The editor cannot check an open circuit against a truth table. A student or teacher should be able to run a test table from the simulation menu against the circuit, see which rows pass or fail, and jump the circuit to any failing row. This saves checking each row by hand.

Today the fourth top-level menu holds only two entries: start simulation (&S) and end simulation (&E). The test that checks menu order and accelerators, MenusComeInOrderWithTheirAccelerators, pins exactly that list. I am adding a test command to this menu. It opens a table file, runs it against the open circuit and shows the rows in a report window. The command belongs with the simulation actions, not in a separate menu, because it drives the same simulation. A separator sets it apart from the run controls.

The menu test has to follow. It should expect start, end, a "-" separator, then "テスト(&T)...". The ellipsis is there because the command asks for a file before it acts. The accelerator T is not yet used in that menu. I also need to check that the action is disabled while a run is going on, though a separate test covers that. The menu test only pins order, text and the separator.